When the host runs as a service, standard output goes to the journal and gets every record, which floods it. The records already reach MQTT, HTTP and the history rings. I want a config setting that keeps records off standard output. Threshold, status and summary lines should stay, and the command line should keep printing records by default.

Today HostConfig has no setting for what standard output carries. It has poll_interval, state_dir, http, ports, devices and mqtt, so every record is printed. I am adding an OutputSettings struct with a single bool, records, defaulting to true so that existing configs behave as before. HostConfig gets an output member. I am not making this a command-line flag because the service is configured through the file. A struct, rather than a lone bool, leaves room for more output options later.

The parser needs to change as well. "output" goes into the root's allowed keys, and a ParseOutput function checks that the value is an object, rejects unknown keys, and reads output.records as a bool. When the key is absent or malformed, the default stays. The code that writes records still needs a look so that it honours the flag. Tests should pin down three things: the default is true, "records": false is honoured, and a non-bool value or an unknown key under output is reported.